Opening and closing the drawer each do their own end-of-transition work, and the two copies have drifted apart. Only the closing path detaches a drawer that ends up closed from the view tree. Both directions should finish the same way, including when one transition interrupts another, so that changes to this logic cannot leave them out of step again.

Today `openDrawerSide` builds a `finish` lambda that clears `animating_`, calls `endAppearanceTransition` when `visible`, and invokes the completion with true. If `animated` is set it marks `animating_` and runs that lambda via `runAfter(kAnimationDuration, …)`. `closeDrawerAnimated` builds almost the same lambda. Its one extra step removes the drawer's view from its superview when `openSide_` is `DrawerSide::None` and the view is loaded. Because the check reads `openSide_` when the lambda runs, not when it is queued, the open path can also end with the drawer closed: a close may have started during the open animation. In that case the open path skips the removal that the close path does.

I'll move the finishing work into one private member on `DrawerController`, declared in the header beside `updateVisualState`. It takes the drawer, `visible`, `animated` and the completion, and both callers hand off to it. It retains `this` itself, so callers don't pass `keep`. The removal check stays conditional on the state at run time, so a close interrupted by a reopen still leaves the view in place. Tests should cover three cases. An open interrupted by a close ends with the view detached, appearance ended and both completions called. A plain open keeps the view. An unanimated call finishes at once.